The comment over parse_command_line in the header has lines longer than the project's column limit. The code wrapped nearby is likewise out of step with the formatter. The comment should be rewrapped to fit the limit without changing its wording, so formatting checks pass and diffs stay clean.

The comment above parse_command_line says four things. Switch names such as "/auto", "/log", "/summary", "/place", "/events" and "/help" match in any letter case. "/qv" counts only as the whole first argument, written exactly. With "/auto", an unknown or repeated argument, a bad port name, "/qv", "/?" or "/help" makes the line Bad. The first line of the comment runs past the column limit the rest of the code follows. The other source files being reformatted at the same time probably come from the same formatter pass.

I only re-break the comment text at word boundaries and keep every word and its order, so what the comment says about the parser stays the same. I leave the declaration and the CommandLine struct alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should now report nothing for this header.